The Newick reader in the tidy test helpers is a stateful class that parses the tree recursively, one call per nesting level. Tests hand it random trees of growing size, and a tall, caterpillar-like tree probably nests as deeply as it has leaves, so parse depth grows with tree height. It is also more machinery than the tests need. I want a flat, non-recursive reader that returns the leaves left to right, with down and up path lengths, and optionally the internal node labels in preorder. Its results, including exact floating-point sums, must stay the same.

Today `NewickReader` checks the "[&R] " prefix, then calls `parse_node` recursively for every parenthesised group. Each `Node` keeps a child list. A second recursive pass, `collect`, walks the tree carrying a `down` total and a path stack. At each leaf it sums the path in reverse to get `up`, and at each internal node it records the label. Comments are skipped inside `peek`. Quoted labels handle doubled quotes, and lengths are read with `std::from_chars`. Both passes recurse once per level of nesting, so a very unbalanced tree drives the stack as deep as the tree is tall.

I'll make it one free function that scans the text in a single loop. It needs no recursion and no child lists, only a parent index per node. On '(' the current node stops being a leaf and gets a new child. On ',' a sibling is made under the current node's parent. On ')' the scan moves up to the parent. On '[' it jumps past the closing ']'. On ':' it reads a length into the current node, a quote starts a quoted label, and any other character is part of a bare label. Nodes are created in text order, so the vector is already in preorder: every parent comes before its children and leaves come out left to right. I could keep the class and swap its recursion for an explicit stack, but the callers only read two results once. A function that returns the leaves and fills an optional vector for internal labels is smaller and fits that use.

The caller asserts `leaf.down == root_height` and `leaf.up == root_height` with exact double equality, so the summation order has to match the old code. `down` is filled in one forward pass, each node's value being its parent's plus its own length. That adds root-first, like the old `down + len`. `up` walks from the leaf through its parents and adds lengths leaf-first, which matches summing the old path in reverse. The root is node 0, and the walk stops at `u > 0`, so the root's own length is left out as before. Internal labels still include the root, in preorder, so the caller's count of `n - 1` still holds.

There are some edge cases. A doubled quote inside a quoted label is collapsed to one quote. The old code guarded the end of the string when looking one character past a quote. The new loop reads `s[i + 1]` without that guard, which is only sound because the text must end in ";\n". I therefore check both the prefix and that suffix before scanning, and the main loop stops at ';'. A comment may come between any tokens, and so may a branch length that follows a quoted label. A failed `from_chars` is still reported through `EXPECT_EQ`.

The branch-length test must change from building `tidytest::NewickReader` and reading `tree.leaves` and `tree.internal_labels` to calling the function, getting the leaves, and passing a local vector for the internal labels. Anything else that includes these helpers and uses the class also needs a look.

The existing test already covers the important parts. It checks leaf count, exact down and up sums against the root height, the full set of labels (quoted, since they contain spaces), and the number of internal labels, over many random sizes and seeds. Running it unchanged in substance against the new reader should show whether parsing order, quoting and summation order all hold.